The printing tests against the local print server are flaky and hard to debug. The empty-stream test expects no active jobs on the server right after the failed submission, but jobs from earlier tests can still be finishing, so it sometimes fails for no real reason. When any test fails, the server's directory, logs included, is deleted on teardown, so nothing is left to investigate. The fixture also clears TMPDIR after each test instead of putting back whatever value the environment had. I want stable results, logs kept when something fails, and TMPDIR left as it was found.

Right now EmptyStreamIsRefusedByTheServerAndReported checks that count_jobs(CUPS_WHICHJOBS_ACTIVE) is exactly 0 the moment cupsPrintFile has failed. The server is shared across the whole suite through the PrintServer environment, so jobs sent by earlier tests may still be printing at that point. The single check races with them. What the test actually cares about is that no job is stuck waiting forever, because that is what a refused empty stream would look like if it leaked into the queue. So I'll add a helper, queues_drain, that polls the active count every 20 ms until it reaches zero and gives up after a 15-second deadline. The test then asserts that the helper returns true. A job that finishes eventually passes. A job left waiting still fails, just after a bounded wait. I prefer polling to a fixed sleep because a sleep is either too short to cure the flake or wastes time on every run.

PrintServer::TearDown stops the server and then always calls remove_all on its directory. When UnitTest::GetInstance()->Passed() is false, I'll print the log location to stderr and skip the deletion, so a failed run leaves the logs behind. The stop still runs first, so the server is never left running. Only the directory stays.

PrintingTest::SetUp points TMPDIR at a fresh staging directory made with mkdtemp, and TearDown unconditionally unsets it. If the person running the tests had TMPDIR set, the first test quietly wipes it. Later calls to fs::temp_directory_path in the next SetUp would then fall back to a different location. I'll capture the old value with getenv into an optional string before overriding it, then setenv it back in TearDown, or unsetenv only when there was none before. The capture has to happen before the override in SetUp, and that needs <cstdlib> for getenv. It also needs <optional>, which is probably already pulled in, but I should check.

Tests should pin down that the empty-stream case still reports the cupsPrintFile failure on one line, leaves staging empty and writes no capture, and that a stuck job turns queues_drain false rather than hanging.